When `--check` runs over many files, a file that cannot be checked (missing, a directory, a name the plug-in does not take, or refused by the plug-in) leaves no record in the output. It only shows up on stderr, so the text or JSON records no longer line up with the arguments. Every argument should get exactly one record, in argument order, even when it fails.

Today checkFile in the check tool builds its writer only after opening the input and creating a parser. Every early return sets only result.failure, so the output buffer for that file stays empty. The printer then emits nothing for it, and a consumer matching records to arguments gets them shifted. A directory named like a matroska file, or a .txt file, isn't caught before the plug-in either. I'll give the abstract FindingsWriter a pure virtual notChecked(reason) that replaces the output with a single record: "FILE: not checked: REASON" for text, and an object with "file" and "error" for JSON. Each early exit in checkFile then goes through one lambda that writes this record, keeps result.error true and still fills failure for stderr. That means building the writer first. A suffix check against the plug-in's extensions goes after the open.

The test should interleave a missing file, a directory named folder.mkv and notes.txt among the samples. It then asserts, in both text and JSON mode, that the records equal the arguments in order and that the failed set is exactly those three. The exit code must stay 1.